Several source and test files have drifted from the project's formatting style. There are over-long lines, argument lists and comments aligned by hand, and include lists out of order. One of them is the test file for the install observer forwarder and the UI closure queue. These files should read as the formatter would leave them, with no change in behaviour, so that later reviews show only real edits.

In this test file, the call to forwarder.OnUpdateAvailable with its base::Version::ConstructFromString argument runs past the column limit. In RunsOnlyItsOwnClosuresOnce, the ASSERT_TRUE around ui.queue()->Post and the forged LPARAM array are wrapped by hand where the formatter would wrap them differently. In the Post call the formatter breaks right after ASSERT_TRUE( and keeps the BindOnce with its lambda on one line. The forged array fits on a single line. I am applying the formatter's output, not hand-tuning these lines, because the other touched files get the same treatment. Doing it all at once keeps the style consistent, and the next formatter run will leave these lines alone.

This is whitespace only. The tokens and their order stay the same, so the forged values, the loop that posts kRunClosureMessage with each LPARAM, and the run counter behave as before. In the other files I also need to sort the include block and re-wrap lambdas and bind calls. Nothing new needs a test. The existing tests should compile and pass unchanged, and running the formatter again on these files should produce no further changes.